The layout test that checks every heap object kind's extent and reference slots does not yet cover byte-code objects, which the runtime now supports as a kind of its own. It also still expects a thread to have five reference slots, but a thread now also holds a reference to the suspended computation it waits on. The test should cover both, so that collector tracing of these objects stays correct.

Today the layout test builds one object of each kind and compares its reported word count and reference slots with a table of expectations. The thread case uses rt::kTsoWords and a range up to H + rt::kTsoRefs, and afterwards it checks every reported slot against the thread's label, action, forced, prev and next fields. The thread struct is gaining an atomic awaits pointer, placed just before regs, and kTsoRefs goes from 5 to 6. The range therefore follows on its own, but the explicit slot set would reject the new offset. I add awaits to that set rather than weaken the check, because the collector must trace that pointer: the comment says the awaited object also sits on the stack, but the edge has to stay valid on its own.

For byte-code objects I build one with rt_newBCO from the existing byte array and array fixtures, with arity 2. I expect 7 words and reference slots 2 through 5, the four object arguments. That entry goes into the table before the compact block case, since the kind names now list byte-code object just ahead of compact block. Whether rt_newBCO really stores the arity as a plain word at slot 6 still needs a look against its layout code.